Matching files are too forgiving about what follows their payload. When the clip identity after the payload is cut short, carries a foreign tag, has a negative size, or is just stray bytes, the file is treated as an old one without an identity and the source is recognised by its path. So a different cut of the same scene, put under the clip's name, can still pick up the old tracking and stabilizing data. A damaged record should match no source, so the data counts as out of date. A whole identity should still be honoured when later records follow it.

Today `RecordedIdentity` returns a `ClipIdentity`. It fills it only when the size it is given equals the payload end plus `kIdentityBytes` exactly, the four bytes there are `kIdentityTag`, and the recorded size is not negative. In every other case it hands back an unknown identity. `CheckMatchingFile` then treats the file as one written before identities were recorded and recognises the source by its path. The old test pins this down: twenty 'x' bytes after the payload make the file read as one without an identity, and the read returns 0. That is the cause. A truncated identity, a lowercase tag, a size of -1 or `INT64_MIN`, or a single stray byte all fall back to path matching. If a recut clip sits under the same name, size and rate, its data is accepted. The exact-size condition also works against leaving room for later records after the identity. How the rest of `CheckMatchingFile` treats a file that runs on past the identity still needs a look.

I want the tail to be classified, not squeezed into "identity or nothing". Nothing after the payload means an old file, matched by path. A whole identity means matching by that identity, and anything after it is not read. Anything else is damaged and matches no source, however the job's Source looks. I'll have `RecordedIdentity` return a three-way result and write the identity into an out parameter. The check becomes: size at or below the payload end gives None. A size short of a whole record, or a wrong tag, gives Damaged. A recorded identity that is not `Known()` gives Damaged. Otherwise the result is Identity.

`CheckMatchingFile` then returns 2 (out of date) for Damaged, with the same "other clip" message as a mismatch. It must take nothing from the file, so width and identity stay as they were. The reads already stop at `longest`, so trailing records cost nothing; I'll reword the comment there. I'll also extend the constant's comment to say this reader stops after the identity, and the header note on `CheckMatchingFile` to say a damaged identity matches no source.

I considered keeping the lenient fallback for damaged tails, on the grounds that no writer makes them. But that is exactly how a cut-short file on disk ends up trusted by path, and redoing analysis is cheap compared with stabilizing against the wrong clip. I also considered requiring the file to end right after the identity. That would make any later record look damaged to this reader, which defeats forward compatibility.

Edge cases: the record is twenty bytes, so twenty bytes of garbage have the right length and must still fail on the tag. Cuts inside the tag, inside the size, and inside the hash must each give Damaged. An identity's size of -1 or `INT64_MIN` is rejected through `Known()`. A source that was never measured still fits a file with a whole identity by path, but not a damaged one.

The test becomes a parameterised table of tails applied to both the tracking and the stabilizing matching file, since the stabilizing payload is shorter. Each tail is read back against a source with the same clip, another clip, and no measured identity. The test checks the return code, the log, `TrackingLoaded`, that width stays 0 when nothing fits, and that `DataIdentity` is set only for a whole identity that fits. The window-level source tests probably also gain recut cases where the identity is cut short or followed by more, both expecting the data to be redone.